After a stall, the simplex loop recomputes the tableau afresh every 100 pivots to limit round-off. On the large infeasible problems this cadence often costs an extra refactorisation just a few dozen pivots before the verdict, even though every verdict is taken on a fresh tableau anyway. The interval should be longer, kept as one named value, and its rationale written down.

In iterate, once the solve has stalled, sinceRefactor counts pivots. When it reaches the hard-coded 100, the loop calls refactor() and resets both sinceRefactor and sinceRefresh. The FreshPivots comment also cites that 100. Each verdict is already taken on a fresh tableau of its own, so this periodic refactor only guards the pivots along the way. On the large problems one fresh tableau costs about as much as some thirty pivots. So a refactor that lands shortly before a verdict is mostly wasted work, and the round-off of a longer stretch between refactors is still small. I want a longer interval.

I could just change the literal in place, but the FreshPivots comment depends on the same number. A named constant, RefactorEvery, set to 150 beside FreshPivots keeps the two in step. Its comment records why 150 and not 100 was chosen. The stall condition and the resets stay as they are. Only the threshold and the wording change. A test should pin down that verdicts on the large infeasible problems are unchanged, that pivot counts barely move, and that fewer refactorisations occur just before the verdict.